Several test files each carry their own copy of a small helper that finds a loopback port nothing is listening on. The copies are identical but go by different names, and none checks its system calls. Tests should share one helper for this, so that a later fix to how the port is picked lands everywhere at once.

Today this test file defines FreePort. It opens a TCP socket, binds it to loopback with port zero so the kernel assigns a port, reads that port back with getsockname, closes the socket and returns the port. The HTTP test has the same body under the name ClosedPort. Neither checks the results of socket, bind or getsockname. Keeping the copies in sync by hand is fragile, so I'm moving the logic into a shared support header next to support/daemon.h, as testing::UnusedLoopbackPort. TrustAnchorsTest then sets port_ from it, and the HTTP test's "nothing listens" case uses it too.

The helper has an obvious race: another process can take the port between close and the server binding it. Sharing the helper doesn't make that worse, and one place to harden it later is the point of the move. The Accepts helper stays local here because it serves a different purpose. Nothing new needs testing; the existing tests using the port already exercise the shared helper.